The analysis window's sniffer reaches the hardware and run windows through program-wide global pointers. Other parts of the program are being moved off those globals, so the analysis window must stop depending on them too. It should work with the specific hardware and run windows it is given, so ownership and lifetime are explicit and tests can supply their own instances. The sniffer's behaviour must not change. It still refuses while a run is under way or the monitor holds the ports, restores the loading flag afterwards, and always closes both ports when it stops.

Today butTestSnifferClick uses frmHardware for everything about the boards. That covers the PortsHeldByMonitor flag, the Loading flag saved and restored around ConnectRx and ConnectTx, GetReceiversList, ReceiverName, and the speed-switch handshake on RxHandle with WriteByte and ReadByteTimeout. SetBaudRate is also called through it, and the ports are closed at the end the same way. The helper RunUnderWay reads the global frmRun. It guards against that pointer being null and then checks Running or a State other than Idle. The read callback in the sniffer loop captures nothing and fetches frmHardware->RxHandle on every call.

The reason to change this is that the globals are going away. The main window no longer registers itself as a global, the generic Create/Destroy helpers for global windows are dropping out, and the main window reaches the run window through its own windows_ collection. The run window already talks to hardware_ and runConf_ members. The analysis window is the remaining user in this file, so it should hold references to its hardware and run windows the same way. It will use hardware_ and run_, which keeps it consistent with TfrmRun and lets tests build it with its collaborators.

I'm making RunUnderWay take a const TfrmRun& and dropping the null check. A reference cannot be null, and keeping a pointer parameter just to preserve a check that can no longer fail would be misleading. That only holds if the run window outlives the analysis window. The same is true for hardware_, which the read callback uses while the loop runs. The existing comment says the hardware window may close the port during the loop, and the callback still handles that: it reads RxHandle on each call and returns -1 when the handle is null, which ends the loop. What changes is that the callback now captures this to reach hardware_. It only runs within the click handler, so the capture cannot outlive the window.

Everything else should stay as it is. Both connections are always attempted, Loading is restored to its earlier value rather than forced to false, and "?" is shown on the channel labels when either connection fails. Both log messages keep their wording, and CloseTx, CloseRx and the reset of PortsHeldByMonitor still happen on every path that got past the early returns. The receiver-name loop just fits on one line now.

Beyond this file, TfrmAnalysis needs hardware_ and run_ members and a constructor that takes them. Whoever builds the analysis window, probably the main window's window set, has to pass them in and create the hardware and run windows first. I still need to check whether anything else in the analysis window reads frmHardware or frmRun, and whether the global declarations can then be removed.

A test should build the analysis window with its own hardware and run instances and check these cases:
- With a run window whose State is not Idle, or whose Running is true, the click shows the "not available while a run is active" message and leaves the ports untouched.
- With PortsHeldByMonitor already set, the click returns with nothing changed.
- After a click where a connection fails, Loading is back to its earlier value, both ports are closed, and PortsHeldByMonitor is false.
- A read callback that finds RxHandle cleared returns -1.